makeDecodedClip takes the decoder's output as three loose arguments: a float pointer, a channel count and a frame count. Everywhere else the same triple already travels as one planar sound value, for example in mixToSixteen and mixToEightBit. The signature should take that single value, so callers cannot mismatch the pieces and the interface reads the way the mixing functions do.

Today makeDecodedClip copies `first`, uses channelCount to extend the source description when the chunk walk found no channels, and then rebuilds `{planar, channelCount, frames}` inline to pass to sound::mixToSixteen (for IMA ADPCM) or sound::mixToEightBit. The function never uses the pointer and counts apart from that bundle, except for the channel word. So I'll take a sound::Planar by value and read decoded.channels for the description. I'm not adding an overload that keeps the old three-argument form. A second entry point would keep the loose triple alive, and every caller can build the struct with brace syntax anyway. Behaviour must not move: the same mixing, the same notes, and the same fallback when first.source.channels is nonzero.

The header comment also needs a rewrite, since it names the removed parameters. Callers to update include the exported clip2c_make_decoded_clip wrapper, which still receives raw pointer and counts from JS and wraps them. The board tests and these page-export tests also change to braced `{planar, 2, 3}`. The existing tests already pin the outputs: the bytes, the ADPCM encoding and the "OGG 6-channel" description. If they still pass unchanged apart from the call form, I'll take that as evidence the refactor preserves behaviour.